The keyword tables in docs/formats/line-description.md and service-description.md are written by hand. Nothing ties them to the table of the formats in the code, so their words, cases, effects and fault numbers can drift from what the readers actually do. The value sections are already generated from that table and checked against it; the keyword tables should be too. Each row should also say which fault numbers it can give, and why, as the documents do now. A user should be able to print these tables with `scenario-tool explain --keywords line|service` and paste them in.

Each `Entry` in `kEntries` already holds almost everything a keyword table row needs: the keyword, its file and `Section`, the `Case` rule, the "did you mean" hints, the values and a one-line `effect`. `values_markdown` turns the values into each document's value section, and a test compares that section with the document under `values_marker`. The keyword tables above those sections have no such link, and they carry one thing the table lacks: the fault numbers each row can give. If those live only in the documents, they go stale as soon as a reader check changes. So the table itself has to hold them.

I am adding a `faults` string_view to `Entry`, defaulting to empty. With the default member initializer, rows that give no faults of their own, such as the backgrounds, braked mass and car count, need no edits. I keep it as prose and not as a list of numbers, because the documents explain conditions and not just codes. Zone one's fault is checked after the service description. The curve can give 103 either for a missing class digit or for the plan passing point 1,000,000. Zones two and three can simply say "as for zone one". A bare list would lose all of that. For the same reason I drop "in one line" from the `effect` comment. The route length's effect now states how it sizes the cells 0 .. P and the plan points 0 .. L, with L = length + 7000 and P = L / 50 rounded half to even. That is the text the document should carry, and it does not fit one line.

Next come `keywords_markdown(Section)` and `keywords_marker(Section)`. I key them by section, not by file, because the line document has two tables: the general entries and the lists. The table starts with its marker line, so the document check can find it the same way it finds the value sections. Some cells hold backticks, like `progressiva` and `4`, which markdown renders as intended. As far as I can tell, no effect or fault text contains a pipe that would break a row. I should keep that true, or else escape pipes in the generator.

`scenario-tool explain` gains `--keywords line|service`. It joins the exactly-one-mode count and rejects any other word with the usage status. For `line` it prints the general table, a blank line, then the lists table. For `service` it prints the one service table. The help text gets the new line.

The fuzz dictionary has the same drift problem: today `fuzz/keywords.dict` is hand-kept, with a test that checks every entry has a spelling there. I would rather generate it. `fuzz_seeds --dictionary BASE` copies the fixed pieces from BASE and then writes each entry's keyword and non-empty hints. It adds a capitalised form only where `Case::any`, skips duplicates, and escapes quotes, backslashes and non-printable bytes as \xNN. Once the fuzz runs write it themselves, the coverage test is redundant and goes. The header comment of the users' test should say the dictionary now comes from the table.

The test should pin that each of the three tables sits in its document under its marker, byte for byte, and is followed by a blank line. That means comparing table plus one newline with the text after the marker, and the failure message should say how to regenerate. Beyond that, it is worth checking that `explain --keywords` with a wrong file name exits with the usage status. The generated dictionary should still reach every keyword, and probably should never hold an upper-case spelling for a `Case::exact` row.